Several windows each carry their own copy of the code that restores a window's last position from settings at load and saves it at unload. The same goes for small widget helpers that set an object name or place a widget in twips. These copies have drifted in small ways, for example in how a missing or unreadable edge is handled. I want every window to remember and restore its position the same way, so that a fix made once reaches all of them.

Right now frmMain, frmISOLang, frmLat and frmIP2Location each read their Left and Top keys through storedNumber, convert with twipsToPixels and move one axis at a time. An edge that is missing or unreadable leaves that axis where it is. frmWorldMap is different: it falls back to kLeftDefaultTwips and kTopDefaultTwips for each edge on its own, then moves once. On save, every window writes pixelsToTwips(x()) and pixelsToTwips(y()) as a number string. Several of these files also define identical named templates and place functions in an anonymous namespace. I'll move the shared pieces into one ui/windowparts header: named, place, a restoreWindowPosition that takes the store, the two keys, the widget and an optional default point in twips, and a matching saveWindowPosition. An optional default is better than a separate world-map variant. It keeps one code path while still letting a missing edge either stay put or take its default, decided per edge.

One edge case is that frmISOLang, frmLat and frmIP2Location used to wrap each edge in its own guarded call. With a single call, the helper itself has to make sure a bad left value does not block the top value. The callers keep their own rules around saving, such as frmMain and frmIP2Location skipping the save while minimized. Tests should cover a round trip through twips, only one edge being stored, an unparsable value leaving that axis alone, and the world map's defaults being used when nothing is stored. Any other window that still has a local named or place probably needs a look too.